Incoming instant messages need to be saved to each user's chat history so the messages tab can show the latest message per contact and its unread state. Today no helper turns a message's fields into a history row, so the chat manager cannot record conversations the way the original app did.

MTool today formats times, for example turning a timestamp into "N 天前" or a yyyy-MM-dd date. The chat manager, which the tab shell will start in viewDidLoad, needs one place that builds the row it writes to the historyMSGn table. The row keys are LoginInfoID, SendTime, message, ChatType and unread, and the test reads LoginInfoID and unread back through selectSQLFromtable. So I am adding a static helper that returns a QVariantMap with exactly those keys. The content goes under "message", not "Content", to match the table's columns.

The main edge case is a message with no sender. The test builds messages without SenderID on purpose. If the peer id is none, I return an empty map, and the caller can then skip the insert instead of writing an unkeyed row. I use Value::isNone instead of QVariant::isNull, so the meaning of "none" matches the rest of the code. The other values pass through unchanged. Tests should check that a message without a sender stores nothing and that the unread flag is kept per peer.